The window benchmark only measures generating 1000 names with the default menu settings. It never exercises the path where the "made-up names only" and "no repeated names" options are switched on, so a slowdown there would go unnoticed. I want a second window benchmark that generates 1000 names with both options enabled, reported in milliseconds alongside the existing one.

Today BM_WindowGenerate1000 builds the window, shows it, runs processEvents, puts "1000" into txtNumNames, finds cmdGenerate and times clicks on it. It passes DoNotOptimize the size of listText(). Nothing in it touches the menu actions, so the filtering options are always at their defaults. Copying the whole body into a second benchmark would double the setup code and let the two drift apart. Instead I'm turning the body into a helper that takes the state plus a list of action object names. Each name is triggered after the window is shown and before the count is set. BM_WindowGenerate1000 then calls it with an empty list, so it behaves as before. The new BM_WindowGenerate1000BothEntries passes mnuMadeUpNamesOnly and mnuNoRepeatedNames. It is registered with the same millisecond unit.

Triggering the QAction is closer to what a user does than setting some internal flag. It also keeps the benchmark independent of the window's private state. The file needs the QAction include for findChild<QAction *>. findChild returns null if an object name is misspelled or renamed, and then trigger() would crash. I should check that both object names really exist on the menu actions in the window. I'm also assuming that triggering a checkable action once turns it on from an unchecked default, which still needs confirming. With no repeats and only made-up names, asking for 1000 might exhaust the name pool or loop for a long time, so that is worth checking as well.